The help text of calyra-render spells out the model names, the render types and the face names by hand. These lists can drift from the names the options actually accept. A model or type added later would work on the command line but stay missing from --help, and nothing would catch it. The --help output should always list exactly the models and render types the program knows, in the same order, and every name listed should be one the options take. There should be a test that proves this, so the help cannot fall out of date without notice.

Today the usage is one fixed string, kUsage. Its `--model NAME` line reads "ball | monkey | combined | head | hyperboloid | cone", its `--type` entry reads "surface|transparent|slice", and the FACE line reads "front back top bottom left right". The real names live elsewhere. The models come from BuiltInModels() and the types from kRenderTypes, and the faces are in a static array local to ParseFace. Nothing ties the string to those tables, so adding an entry changes what the parser accepts but leaves --help stale.

I plan to put placeholders ({models}, {types}, {faces}) in the text and fill them in a Usage() function from the tables. Each list keeps the separator it has now: " | " for models, "|" for types, and a space for faces. That way the output stays byte-for-byte as users know it. I also move the face names out of ParseFace into a namespace-level kFaceNames, in Face order, so the parser and the help read from one array. Callers that used kUsage probably need to call Usage() instead, and the header needs a look too. I prefer substituting into the template over building the whole usage in code, because the layout stays readable as a single block of text.

The test runs --help and reads back the word list that follows "--model NAME" and "--type" on their lines. It skips the leading spaces, stops at the next run of three spaces (where the next option starts on the type line), and splits on the separator. It checks that each list equals the table's names, in order. It also asserts the exact current strings, so the substitution keeps the spacing and the trailing newline or space. The face line gets a literal check. Then it runs every listed model and type with --dump /dev/null and expects status 0. This proves each listed name is one the options really take.

One edge case is the head model. It reads sm3dhead from the working directory, so the model runs use the directory of CALYRA_HEAD_FILE as the working directory. The test needs the render_type and model_type headers, plus <vector>.